When the server cannot open its database, the error says only "cannot open the database" followed by the driver's message. It does not say which database it tried, so an operator cannot tell whether a wrong file path or a wrong PostgreSQL host, user or name is at fault. The error should name the database it tried to reach. For PostgreSQL that means user, host, port and database name, and never the password. The schema migration step should also stop rolling back by hand on every early return, so that no failure path can leave a transaction open.

Database::open reports a failed m_db.open() with only the driver's lastError text. That text often does not say which target it refers to, and the address can come from a URL or from a plain SQLite path. I want the message to carry a printable form of the DatabaseAddress. I'll give DatabaseAddress a small shown() helper. For SQLite it returns the path. For PostgreSQL it rebuilds a postgresql://user@host:port/name form from the parsed fields and leaves out the password, so it is fine in logs. Reusing the original text that was parsed would be simpler, but it may contain the password.

In migrate, each migration step opens a transaction with m_db.transaction(). Every early return then has to remember m_db.rollback(): the "newer schema" refusal, a failed statement, and a failed version write or commit. That is easy to get wrong. Some stores already do the same begin, rollback, commit dance by hand, probably CollectQueue::complete and VendorStore's moveNews and addHistory. So I'll use a scoped Transaction guard in all of those places. It begins on construction, reports began(), commits on request and otherwise rolls back when it goes out of scope. In migrate the rollback calls go away and commit goes through the guard. Because the guard lives inside the loop body, each migration still gets its own transaction. The "already at this version" path still commits explicitly, so the re-read inside the transaction keeps two starting instances from migrating twice.

One edge case: after a failed commit, the guard's destructor must not try something harmful. It should probably treat a failed commit as finished, or only roll back when the commit was never attempted. I need to check that in the Transaction class. The error text after a failed commit still comes from m_db.lastError(), as before.

Tests should check that an unreachable PostgreSQL address gives an error that names user, host, port and database and has no password. They should check that a SQLite open failure names the path. A database with a newer schema should still be refused, and after a failed migration no transaction should be left open, so a second migrate call still works.